Opening a database file takes two bare booleans, exclusive and read-only, side by side, in both the SQLite engine's OpenDatabase and the lower-level file opener. Call sites such as "false, true" or "false, false" say nothing to the reader, and swapping the two compiles silently while changing behaviour. Most callers only care whether they read or write, yet every one must spell out the exclusive flag too. I want the read-or-write intent named at every call. The rare exclusive lock should be a separate, clearly named choice. Tests and helpers should be updated to match.

Today abrirArquivo takes the file name, then bool exclusivo, bool somenteLeitura, then a wait time. SqliteEngine::OpenDatabase passes the same two booleans straight through. Inside, somenteLeitura controls the read-only handling and the check that refuses a file that turns out read-only when writing was asked for. exclusivo only issues PRAGMA locking_mode=EXCLUSIVE. The callers I can find pass "false, false" to write or "false, true" to read. The ones in the point-restoration code, atualizar, the compaction tests and the window tests all pass false for exclusivo. Two adjacent bools of the same type let a reader mistake one for the other, and the compiler cannot help.

I'll put an enum, DBEngine::Acesso, with Leitura and Escrita, on the engine interface, so both the engine and the file opener share it. abrirArquivo will derive somenteLeitura from it locally, so the body stays the same. For exclusivity, a second enum, Travamento, goes last, after the wait time, with a default so ordinary callers never mention it. The only place it changes behaviour is the locking_mode pragma. OpenDatabase drops the exclusive option entirely and forwards just access and wait. Every caller I find passes false there. Still, I need to check the other engine implementations and the DBEngine declaration, which probably carries the same signature. I could have used named-argument structs instead, but an enum for the main axis is lighter and matches how the call sites already read.

Every call site needs rewriting. The mapping is "false, false" to Escrita and "false, true" to Leitura. Care is needed so that no former read-only open quietly becomes a writer, for example in linhasNoArquivo, lerPonto, atualizar and the test that copies into an existing destination. Some existing calls to OpenDatabase pass only the two booleans and rely on the default wait. Those now pass just the Acesso value, so the default for the wait time must still sit in the declaration.

Tests mostly need to keep passing unchanged in meaning. The cases that matter are these: a writer held open by another process still blocks compaction and restoration, a zero-wait open during the exclusive lock still fails with 3218, and read-only opens still leave no log behind and cannot write.